webcal subscriptions to servers that only speak plain http never load. Today https is tried first, and a server that never answers the TLS handshake leaves the calendar empty. Once that attempt times out, the same address should be fetched over http, and the calendar should be shown as not encrypted.

As I understand it, Subscriptions maps a webcal address to https and fetches it through platform::Http, which has a deadline. If the server accepts the connection but never completes the TLS handshake, the request times out and is treated as a failure, so the subscription stays empty. I want a fallback for webcal entries only: when the https attempt times out, retry once with the scheme rewritten to http and mark the status as not encrypted. I would not retry on every error or for explicit https addresses, because an address the user typed with https should not quietly drop to http. A webcal address leaves the scheme open, so trying http is a reasonable second step there. I still need to check how status(address).encrypted is set today and make sure the http result is stored under the original webcal key. The retry should happen once, not loop.

The test uses FaultServer, which probably serves only plain http, so a TLS handshake to it stalls. It sets a 1000 ms deadline and subscribes to the server URL with the scheme swapped to webcal. It should pin three things: the marked day 10 appears, encrypted is false, and the last request the server saw was for /cal.ics, which shows the http retry went to the same path.